With FleetSync radio links, the serial port's "sent" event for an outgoing frame can arrive late, after the radio's answer has already come in and while the link is pausing after a data message. Today that late event starts a countdown as if the frame were still waiting for its answer, which can lead to a needless resend. A finished wait should never start counting again.

In CommOnComm, the comEvSend branch returns early only when TxState is TX_IDLE. For every other state, once TxIndex reaches TxLength - 1, it shows "Data transmitted to Radio..." when radioProtocol() holds and goes on to arm the reply wait. The radio's data message can land before the port reports the frame sent. TX_REPLY_RECEIVED and TX_DONE are not TX_IDLE, so the late event slips through and probably arms the CommIn timer for an exchange that is already over. Adding those two states to the exclusion would work but stays fragile, because any future state would get the same bug. I'd rather allow only the states where a sent frame still matters, namely TX_WAIT_ACK, TX_WAIT_REPLY and TX_SEND_ONLY, and ignore every other state.

The test sets TxLength to 26 and TxIndex to 25 so the last-byte path is taken. It fires comEvSend in TX_REPLY_RECEIVED, TX_DONE and TX_IDLE and expects CommIn to stay off each time. Then it checks that TX_WAIT_REPLY still arms CommIn and shows the caption. The test needs the serial port header for comEvSend. Separately, the test reset should set FleetSyncPauseMs to 0 so the post-message pause doesn't slow the suites.